The usage-history lookup reads through a hidden global database handle, so a caller cannot choose which database it reads or how code matching is phrased for that database. The history reads should take the database to use from the caller, the same way other domain reads are moving, and the history dialog should keep its present results.

Today ReadUsageHistory and UsageHistoryStatementIds go through free SelectValue and OpenRecordset and build their CodeMatch without a dialect. The member-code resolution in memberCode and the statement query in historyStatements therefore always hit the global database with one fixed SQL form. That ties the rules to one store and makes them awkward to test against a chosen connection. Other modules, such as MemberTypes, now take a Connection&, and I want these reads to do the same. Inside, I'll route the reads through db.selectValue and db.openRecordset and pass db.dialect() to CodeMatch.

frmHistory::InitForm calls both functions and needs to pass CounterConnection(). That keeps the same database it reads now, so the dialog behaves as before, with ids still paired to rows by index. The header gets a forward declaration of Connection. The existing usageHistoryRows test should pass CounterConnection() and still check the same things: two rows in order, nothing for an unknown code, and an apostrophe-laden code treated as a plain value.